When a MetaTrader account's times are placed in UTC through this computer's time zone, the result is silently wrong if the files came from a computer in another zone. It is also wrong when the system reports no zone rules. Only a zone that matches what the account file noted should be trusted. Otherwise the loader should fall back to today's offset.

The account loader needs a way to check the computer's zone against the offset the account file records at its write time. That offset is `fuso_local_min`, or else the server's offset minus its distance. I want a member on `FusoDoComputador` that answers whether, at a moment keyed by `chave_do_momento`, the zone stands a given number of minutes from UTC. It should reuse `CursorDoFuso(*this).em(chave)` rather than search `de_` again. If the moment falls on a change, `FusoNoMomento` gives both `antes` and `depois`. The file's moment could belong to either side, so either one should be accepted.

The monitors jitter, so I compare within `MUDANCA_DE_DISTANCIA_MIN`, strictly on both bounds. I do the subtraction in `int64_t` so that extreme inputs cannot overflow. An empty zone is the caller's concern: it checks `vazio()` first and reports the zone as unreadable. Tests should cover an exact match, a match inside the jitter, one at the bound that is rejected, a moment in the repeated hour that accepts either offset, and a clearly different zone that is rejected.